The "recursion through si" case in the DirectBlock test nests self-calls about 300 deep. That is far more than it needs to show that a block can recurse through a si, and on builds with larger stack frames it may run out of stack. The case should stay meaningful with much shallower recursion.

Today the case runs f = {n = n + 1; si n < 300 entonces {@f}}. Each call of f probably nests interpreter frames for the block call, the si, and the branch block, so the native stack grows several frames per level. With a limit of 300, a debug or instrumented build may be close to its stack limit. What the case is meant to prove is only that a block call inside a si branch can re-enter the same block and that the result matches what the reader gives. Recursing a few hundred levels adds nothing to that.

I am lowering the bound from 300 to 100 rather than raising stack sizes or adding a separate depth limit, because the test should not depend on platform stack settings. The expected value changes from 600 to 200. It stays at twice the bound, as before, so only the depth changes and not the relation the harness checks. A depth of 100 still recurses well past any trivial case. Whether the interpreter should guard deep recursion itself is a separate question and still needs a look.